IT modules that contain an A00 (set speed 0) behave as if the song ended: the player bumps the loop count and restarts. Impulse Tracker ignores A00, so songs that carry one stop early or loop. A00 in IT should change nothing and playback should simply continue, as it already does for S3M and MOD.

Right now SetSpeed stores any nonzero parameter as the new speed. For zero it returns early only when the module kind is S3M or MOD. Every other kind falls through to incrementing loopCount and the restart path. That groups IT with XM, but only XM is meant to restart on speed 0; IT should treat A00 as a no-op. I'll flip the condition so that only modKindXM falls through and every other kind returns errOK. I'll also reword the comment so it says S3M, MOD and IT ignore speed 0 and XM restarts the song.

A test should use an IT layout at speed 3 with A00 on row 1. After enough ticks it should check that speed stays 3, loopCount stays 0, position stays 0 and the row keeps advancing. This probably sits beside the work on IT parameter memories, where the 00 parameter of most commands falls back to a remembered value. Whether speed zero is remembered here is not shown, since SetSpeed only checks the r it is handed for zero, and that could still use a look.